The app can hold only one warning at a time. When several things go wrong together, such as the microphone and system audio both failing at the start of a recording, the messages are glued into a single line with " | " between them. That is hard to read, and one part can't be withdrawn once its cause goes away. I want the app state to keep each warning separately, oldest first, with no duplicates, each shown on its own line and dismissed together. The existing single-warning cases (model not loaded, still downloading, can't change model while recording) should still show exactly one message.

Right now AppState keeps warnings as one optional string, set through setWarningMessage and reported to observers as Property::warningMessage. guardModelReady and reloadModelNamed each set one sentence. The capture-failure path, judging by the coordinator test's expected text, joins the microphone and system-audio failures with " | " into that one string. The state has no idea there are two separate problems, so the view can't put them on separate lines and nothing can withdraw one of them on its own.

I plan to make the state a std::vector<std::string> exposed as warnings(), with the property renamed to warnings. Callers that mean "this is the whole story" use setWarning, which replaces the list with a single entry through the existing assign helper. That keeps the only-real-changes rule: setting the same single warning twice produces no second notification. addWarning appends unless the same text is already there, so repeated reports don't stack. removeWarning drops one entry and notifies only if it was present. clearWarnings empties the list, again through assign, so clearing an already empty list stays silent. I could have kept the optional string and just changed the separator, but then entries still couldn't be removed one at a time or checked for duplicates, and the view would have to split the text again.

For edge cases: a warning that is already present must not notify again when added a second time. Removing a warning that isn't there must not notify. The order must stay oldest first. guardModelReady and the "Cannot change model while recording" refusal should replace the list rather than add to it, so an old capture warning doesn't linger next to a model warning. Starting a recording should clear all of them, which the coordinator test already expects.

Everything that calls setWarningMessage or reads warningMessage() has to move over: the coordinator, the views, and the tests in this file and the coordinator's. In the same pass I'm slimming AppState::Services. The notification, audio-device, permission, update, model-library and correction pointers go, along with Property::services, so the aggregate construction in the first-launch test shrinks to loop, config, transcription, storage, a null meeting detection and the user defaults. Other places that build Services probably need the same edit, which I still need to check.

The tests should compare the list through a small helper that joins it with newlines. That makes the single-message cases read exactly as before, and the two-capture-failure case becomes the two messages on separate lines. An empty list replaces the old "no warning" check, clearWarnings replaces resetting to nullopt, and the observer test should hear micLevel and warnings once each when setWarning("w") is called twice.